Today each reader can build an answer up to the configured maximum size on its own, and nothing limits how many large answers are held in memory at once while they are being sent. Memory for large answers in flight should be capped overall. A request that would go past the cap should get a clear "busy, try again" reply instead of the server growing without bound.

Right now serve() computes maxAnswerMiB shifted by 20 inline and passes it to HttpApi as a per-answer limit. JsonRowsWriter only checks its own size against that limit, and once it passes 1 MiB it reserves room for the whole limit. Finished bodies then sit in Reply objects until the transport has sent them, so with many slow clients the total can grow well past readers times the limit. I want one shared budget owned by serve(), sized at readers times maxAnswerBytes. That permits as many concurrent large answers as there are readers to produce them. Answers under the 1 MiB threshold never touch the budget, so small everyday queries add no shared contention.

HttpApi needs to take the budget as a reference. Reply has to carry the share so the memory stays counted until the body is sent. When the budget refuses, runStatement needs to return 503 rather than the 400 "too large" error. The transport probably needs checking so that it holds the Reply's share until the write completes. Tests should cover three things: a second large answer gets 503 while the first is still held, memory is released after sending, and small answers are unaffected.